A save or restore that finds a table locked by another writer waits the full default seconds before it gives up. This makes tests of that case slow. Tests need a way to shorten that wait. A lock that frees up quickly should also be taken almost at once.

Today `acquire` takes the wait as a default argument fixed to `kWait` and hands it straight to `QLockFile::tryLock`. The save and restore paths call `acquire()` without a wait, so a test that holds the lock on purpose sits through the whole `kWait` each time. A compile-time default can't be changed from a test. So I split `acquire` into two overloads. The one without a wait reads a process-wide default, which a static `setDefaultWait` can change. That default starts at `kWait`, and each test sets it back to `kWait` when it is done, because the value is shared by everything that runs after.

I also replace the single blocking `tryLock(wait)` with my own loop. It calls `tryLock(0)`, sleeps `kRetry` milliseconds, and tries again until the `QElapsedTimer` reaches the wait. Another writer holds the lock only for its own write, so short polls catch the release quickly. The loop stops early on any error other than `LockFailedError`, such as a lock file that cannot be made, since retrying that is pointless. Tests should pin that a held lock still fails within the shortened wait and writes nothing.